A host's value call on one channel can be held up by a call on a different channel that happens to share its stripe. Today each stripe has a single exclusive lock. If an array or text call on one channel holds that lock and its thread loses the processor, a scalar call on another channel of the same stripe sleeps for a whole time slice. That is far beyond the latency budget for host calls. Calls on different channels should never wait for one another, wherever the list keeps them.

Right now every master belongs to one of kStripes stripes, and each stripe has a TSpinParkLock. Value calls take that lock exclusively. They take it once for a number and twice for large values, with the conversion done between the two holds. Readers take the same lock. So two channels that hash to the same stripe serialize each other's calls. An array call whose thread is preempted inside its hold makes an unrelated scalar call on a sibling channel sleep for a time slice, a few times a second. The send pass already avoids this: it never takes the stripe's lock, and it retries on valueSequence_ while that number is odd or has moved. The host side has no such escape.

The stripe's lock guards the index and the channels' addresses and types. Those change only under the list's lock together with the stripe's lock. Only the per-channel state is written per call: time stamp, quality and value. So I split the lock. The stripe becomes a TSharedSpinParkLock, and value calls and readers hold it shared. List updates, address changes and type changes keep taking it exclusively. For the per-channel state I reuse valueSequence_ as a lock. LockState spins it from even to odd and returns the even value. UnlockState stores that value back with release ordering. Publish takes the sequence and moves it on by 2 when it releases. That keeps the counter's existing meaning for the send pass, which now reads "odd while a host's call holds the state lock". I prefer this to a separate per-channel mutex. It adds no field, the pass's retry logic stays as it is, and a scalar call still costs a few instructions.

The lock order gets longer: the list's lock, then stripes in increasing order, then a state lock. No state lock is ever held while taking a stripe. One exception remains: the history's records are kept per stripe, and concurrent appends under a shared hold would race. While history_.On() is true, value calls therefore take their stripe exclusively. A THold scoped capability picks shared or exclusive at construction time. The thread-safety annotations cannot express a conditional mode, so THold is annotated as shared and the body is exempted from analysis. This means the guarantee only holds with the history off. The header comment has to say so.

Every path that touches the state must take the state lock. In Store, the unchanged-value comparison of dt_, quality_ and value_ now runs under LockState. The early "Unchanged" return must unlock with the original sequence so the number does not move. Look, in the large path, reads the state under the lock and unlocks right after. The second hold in StoreLarge locks just before Publish. Readers need the same treatment, and I still need to check them. Every early return between LockState and Publish has to give the sequence back, or the channel stays odd forever and the send pass spins.

The comments in the value path header, on TChannel2's ownership and valueSequence_, and on StoreValue in the channel list all need rewording to describe the two-level locking. I also want a note explaining why scalar calls used to sleep.

For a test, I start a gated call on "V0" whose check blocks inside its hold. Then I store values on the other 999 channels from another thread, which covers every stripe. All of them must finish within the timeout and report Stored while the first call is still parked. After that the gate opens, and the first call must return Stored too. The existing tests for readers seeing whole states and for the send pass should keep passing, which confirms the sequence still publishes correctly.